The main window is missing several things people need when the program lives in the tray. The tray icon has no menu, so opening the window, starting a backup, turning the timetable on or off, restoring files or quitting all mean restoring the window first. Closing the program quietly drops edits that were never saved to the config file. Excluding a folder means typing its path into the rules by hand. I want a tray menu that matches the window's commands and the current state, an offer to save before exit, and an 排除文件夹… button that picks a folder inside the source.

Today the window does some of the work that should belong to the presenter. For the 排除规则 presets menu it loops over JobPresenter::exclusionPresets(), builds each caption and merges the patterns itself through JobPresenter::withPreset, then writes the field directly. The tray icon is created in minimizeToTray with one connection, a click that restores the window. closeEvent accepts or ignores the event based only on m_presenter->mayClose(m_sessionEnding), so the presenter asks its close question and nothing else happens.

I want the presenter to make the decisions and the window to only draw them. Then the fake view in the presenter tests can cover the tray menu, the unsaved-changes question and the folder exclusion. Tests already run mayClose against the fake view, and the new tests check trayMenu captions, trayCommand, saveAnswers and the save question being asked four times. So the presets menu action captures only the preset's index and calls addExclusionPreset(i). The presenter merges the patterns (withPatterns now sits beside the preset table in app/ExclusionPresets.h) and sends the result back through a new showExcludeRules. The new excludeFolder button goes to the presenter too. The presenter asks pickFolder, checks the folder is inside the source, and either adds it or explains why it refuses. For the close path the view gains askSave, which returns a SaveAnswer from m_dialogs. The presenter compares the fields with config.ini itself.

The tray menu is the part where the window still has real work to do. fillTrayMenu clears the menu and rebuilds it from m_presenter->trayMenu(). Each item's caption and enabled flag come from the presenter. A separator goes before the Exit command. Each action's lambda captures the item by value and calls trayCommand. The menu has to stay current. I rebuild it when the tray is first created, when TrayIcon signals menuAsked, in showRunning, because nothing that starts a run should stay enabled while one is going, and in showTray, because the timetable command flips between starting and stopping. Rebuilding on every opening costs little and stops the menu from going stale.

Exit from the tray needs care. The presenter asks its own questions before it tells the view to end, so closeEvent must not send the user through mayClose a second time. A new m_ending flag, set in endProgram, makes closeEvent accept at once. There is also a second problem. When the window is hidden in the tray, closing it probably does not count as the last window closing, so the application would keep running. endProgram therefore calls QCoreApplication::quit after close(). showWindow is just bringToFront, so the presenter's 打开主界面 command can reach it.

Some other parts have to change with this. The header needs m_ending, fillTrayMenu and the new view overrides. JobView needs showExcludeRules, askSave, showWindow and endProgram, and the fake view in the tests needs them too. Dialogs probably needs an askSave that offers 保存, 不保存 and 取消. TrayIcon must expose menu() and the menuAsked signal, so it still needs a look. The form needs an excludeFolder button. The old static exclusionPresets and withPreset on JobPresenter go away, so any remaining callers need moving to the free functions.

The tests should pin down the following. The presets still merge without repeating patterns, and "*.tmp|cache/" with "*.tmp|*.temp" gives "*.tmp|cache/|*.temp". On close, Cancel keeps the window, and a failed save keeps it too and reports the invalid field. Save writes the config, Discard leaves config.ini untouched, and seconds in the time field never count as an unsaved change. The tray captions follow the timetable state, and run commands are disabled while a run goes. Exit from the tray asks the same question that closing does.